The board state is spread across many separate globals: the piece arrays, side to move, castle rights, en passant square, key, material and check state. That makes it hard to snapshot, compare or reason about a position as one thing. Gather it into a single position object that all board code reads and writes, keeping behaviour unchanged.

Today compute_position_key reads board_piece, board_color, ep_square, castle_rights and side_to_move as free globals. It XORs the Zobrist-style terms into a local key, stores it in position_key and resets check_state to CHECK_UNKNOWN. The same loose globals are touched by make_move_testing, the pawn-list helpers, move_piece, new_game and rebuild_piece_bookkeeping. I am replacing those definitions with one global Position named position. That is a mechanical rename at each use site, so the function here keeps its exact logic and only qualifies each field.

I could pass a Position reference into every function. That would touch every signature, though, and a single global matches how ply, undo_stack and the move stacks already work. The killer and history tables move into an ordering object in the same pass.

The compiler will flag any unqualified leftover, so every file using these names needs the same edit, tests included. The existing walk test should keep checking that the incrementally updated key equals a fresh compute_position_key result after each move.